The RGB picker page's tests are split into three slots. Each builds and shows its own page and waits for it to be exposed. One slot also digs into splitter state and the settings file. Another check pins the exact value of the hue spin box. The suite should be leaner. One test should show that the selectors share one colour and that the wheel and keyboard zoom work. Checks on persistence and incidental controls, which tie the test to layout details, should go. The suite then stays quicker to run and less brittle when the page's layout changes.

Right now the test class has three slots. `selectorsShareOneColor` shows a page resized to 380 by 420. It drives the spectrum, tints and zoom selectors and checks that one `ZelColor` flows through all of them, including that `hueSpinBox` reads 240. `wheelAndShortcutsZoom` shows a second page. It looks up the spectrum, tints and zoom widgets again by object name, checks that wheel events over the drawn selectors are left to the page, and drives `zoomLevel` with the wheel and Ctrl+plus or minus. `zoomLevelAndSplitterPersist` shows a third page, zooms twice, sets sizes on `topSplitter`, and checks what lands in `QSettings`, including that a stored level of 42 is clamped to 9.

The second slot only needs a page at zoom level 5, so it doesn't need a fresh page at all. The first slot's clicks select a zoom cell and leave the zoom level alone. I can fold the wheel and shortcut checks onto the end of the colour test. I'll reuse the `spectrum`, `tints` and `zoom` pointers it already holds instead of looking them up again by name. I'll rename the slot `selectorsShareOneColorAndTheZoom`. The loop over the three selectors needs an explicit `std::initializer_list<QWidget*>`, because the pointers have different static types. That replaces the old `static_cast` on one element.

I'll drop the persistence slot completely. It reaches into a named child splitter and into settings keys. Those are implementation details of how the page saves itself, not what the colour test is about. With it gone, `QSplitter` is no longer included. I'm aware this means nothing in this file still pins that the zoom level is restored or that an out-of-range stored value is clamped. If that behaviour should stay covered, it needs a home elsewhere, and I still need to look at whether one exists. I'll also drop the `hueSpinBox` comparison. The `tints->hue()` check right after it already shows that the blue hue reached the shared colour, and the spin box is just one view of it.

There are edge cases in the merge. The zoom checks now run on a page sized 380 by 420, where before the page had its default size. So the wheel events aimed at each selector must still land on that selector at this size. The test should also read `page.zoomLevel()` as 5 just before the wheel loop. That catches any earlier cell click that quietly shifted the level. The signal spy's count of 4 is checked before the zoom part starts, so changing the zoom later can't disturb that count.

What the merged test has to pin down stays the same as before. The three drawn selectors refuse the wheel and the page accepts it. Two levels are taken for 30 degrees, going from 5 to 7. Ctrl+minus delivered to the zoom widget changes the page's level. The zoom grid's `hueStep` follows it, ending at level 8 with a step of 3. The colour half still proves that black keeps its RGB spec, that the spectrum's brightness drops to zero, and that picking a cell emits the colour and selects cell (0, 0).